This file keeps its own positioned-write loop, with EINTR retry and short-write handling, for writing raw bytes at an offset. A shared file-system facility already does the same job. Keeping two copies invites drift. Writing at an offset should behave the same here as everywhere else in the project.

Today WriteAt loops on ::pwrite. It retries on EINTR, returns false on any other error, and advances the pointer, the remaining count and the offset after each partial write. Other code is starting to write raw sample chunks straight to a dataset's file descriptor, probably through the platform FileSystem layer (the write-behind path in the pulse-bit apply code). That makes this private loop a second implementation of one primitive. I'll have WriteAt forward to FileSystem::WriteAt, converting the signed long long offset to std::uint64_t, and keep the local signature so callers in this file stay the same.

Before I do, I still need to confirm that FileSystem::WriteAt has the same semantics: a full write or false, EINTR retried, short writes continued. A negative offset would wrap when cast to unsigned. Callers here probably never pass one, but I should check. A test should write a buffer at a nonzero offset and read back the exact bytes, and should check that a write to a bad descriptor returns false.